A ZIP archive that carries a long comment after its end record is not handled as the format allows. The comment may be up to 65535 bytes, but the ZIP reader looks for the end record only in the file's last 16 KiB. A valid archive with a long comment is therefore misread or refused as damaged. Our own directory counting and layout checks search the whole allowed tail, so they can also disagree with what the reader actually does. Such archives should extract normally. Every check we run before extraction should see the same file, with the same entries and names, that the reader sees.

Today `count_zip_directory` and `zip_layout` take only the file and a cap. Through `find_end_record`, they look for the last plausible end record in the file's last 65557 bytes. The reader, fed by `Source`, reads the whole file but looks for the end record only in the last 16 KiB. With a comment long enough to push the record out of that window, the reader cannot find the record. Our checks still find it, so the limits and overlap tests judge a directory the reader never uses.

I don't want to narrow our search to 16 KiB, because that would refuse valid files. I also can't change where the reader looks. Instead I show the reader a shorter file. The new `zip_reader_size` seeks to the end and looks for the last end record whose comment length field equals exactly the number of bytes after it. Where there is one, the shown size ends right after that record's fixed part. The record then sits at the very end of what the reader sees, and it finds it whatever the comment's length or content. Where there is none, the shown size is the whole file. Requiring the comment to run exactly to the end, rather than taking the last signature, keeps a stray signature inside a comment from being picked. A seek failure comes back as the error, and the function leaves the file at its start.

That size has to flow everywhere. `count_zip_directory` and `zip_layout` gain a `size` parameter so they search the same tail the reader sees. On the extraction side, `Source` now holds `size`, and reads are capped to it. Seeking from the end probably has to honour it too, which still needs a look.

Once the end record can be out of the reader's sight, the reader may walk the file one local header after another. Our layout then has to follow it. For that I add `next_local_header`, which finds the first local header signature between two offsets. I also add `local_name`, which reads an entry's name from its local header through `zip_name`, the same way the reader does. It takes the made-by system from the directory record, or from the byte the local header holds in its place when there is no directory. It returns a nested optional so that "no such header" differs from "entry skipped". `ZipExtent` therefore keeps the made-by `system` instead of the old `nul_in_name` flag, and names are decided in one place.

Tests should cover several cases. An archive whose comment is longer than 16 KiB should extract. So should one whose comment contains a false end signature. A ZIP cut in half, with no end records, now gets read header by header and reports "Truncated ZIP file data". A ZIP cut exactly before its directory is still reported as damaged. The counts and limits should also agree with the reader on the shortened view.